When the splash screen finishes starting up, the home screen still has to compile its QML types and read the conversation list before it can appear. This leaves a visible stall after the splash. The home screen's types and data should already be loading during the splash sequence, so the switch feels immediate.

Right now SplashPageState::initialize runs the init sequence (library init, current user, version check) and only afterwards navigates home. The home page, MessageListPage, ConnectionStatus and TopNewsHeader are first compiled when the stack and loaders ask for them, and that happens on the UI thread at the worst moment. My plan is to create QQmlComponent instances in Asynchronous mode on the page's engine, with the same URLs that PageRegistry gives the stack and the loaders. The engine then compiles them on its loader thread, and the later lookups should probably hit the type cache. I keep the components in a vector of unique_ptr members so they stay alive until the sequence ends. I guard against a missing engine and against running twice.

In the other file, the conversation list read is kicked off with FirstConversationLoad::begin right after the user is set. It is dropped when the sequence reaches its end with an outcome other than home, but the early returns after begin skip the drop. A test should check that a second call doesn't add components, and that a non-home outcome drops the load.